The advertising campaign record, Ad, is declared among the place data types in this header. Link actions need to take an Ad, but pulling in the whole place-model header just for that is heavy. Ad should live in its own header under ui that both can include.

This header declares Ad next to Brief, Promo and the place-detail structs. Ad holds ad_id, type, image_id and value, with a defaulted operator==. It is the campaign record the link actions take. Because of where it lives, anything that deals with a campaign has to include the place-model header and everything it brings in. I'll move the struct unchanged into ui/Ad.h and include that here. That way every user of this header still sees Ad and nothing has to change for them. Splitting it out is cleaner than having the link code include this header, and it doesn't break any current includer.

The new header needs the same field names, defaults and defaulted equality, plus its own includes for std::string and int64_t. The link action code should then include ui/Ad.h directly. Code that uses Ad only through this header probably stays as it is, but I still need to check for duplicate definitions and include cycles. A build-level test is enough: including ui/Ad.h on its own should compile, and Ad equality should still compare all four fields.